Two editor test files each define their own private listener that watches the processor the way a host would. One records begin, value and end notifications, and the other only counts gestures. Having two of them duplicates code and lets the two drift apart. I want one shared recorder that all editor tests can use, and it should also be able to report how many gestures have begun.

In this file, an EditRecorder inside the anonymous namespace attaches to the processor when it is constructed and detaches when it is destroyed. It logs "begin i", "value i v" and "end i" strings in order. The refresh tests have a separate GestureCounter that only increments a count when a gesture begins. Both classes repeat the same listener setup and teardown. I'll move EditRecorder into the shared test header next to EditorTest, with its implementation in the shared source, and then delete both local copies.

I'm not keeping a counter field. Instead I'm adding getNumGestures(), which counts the recorded events that start with "begin ". That keeps a single source of truth. The refresh test changes to build an EditRecorder and check that getNumGestures() is 0. After moving the class, this file's helpers such as completeEdit still need to compile against the shared header, so that needs a check. The existing assertions on event order should still pass unchanged.